On the squad numbers screen, the header over the player list that names the current sort key puts its two parts in the wrong order: the key's own name comes first and the shared label (text 747) after it, so the line reads backwards. The popup for choosing the sort key also opens without a proper title. Both should read correctly: the label first, then the key's name, and the key popup with its title. Separately, the reasons behind how saved numbers are kept and how on-loan players are coloured should be written down, so nobody "fixes" them later.

DisplaySort sets g_listText from kListTexts and then, when KeyHeader(SquadNumbers.displayKey) gives a valid text, formats g_keyHeader as the key's text followed by TextOf(747). Text 747 is probably the leading label, something like "sorted by", so the current order puts it after the key name. Swapping the two arguments to snprintf fixes the order. The size bound and the printf fallback for an unknown key stay as they are. The buffer fits the same two strings either way, so there is no new risk of truncation.

The key popup, g_keyPopup, starts with a POPUP_TITLE entry whose value is MenuValue(-1), which probably means no title text. I want to give it MenuValue(3). The MarkKeyPopup callback on that entry and the KEY_ENTRY rows after it stay the same. I should check in the popup code how a POPUP_TITLE value is read, whether as a text id or as an index, to confirm that 3 gives the heading I expect.

Two other parts of this file need comments, not code changes. RebuildNumbersInUse keeps a saved game's numbers even on a run's first visit. The existing comment says that, but not why. Clearing them would throw away every number the manager gave in earlier sessions, and that reason should be stated beside the rule about duplicates and out-of-range numbers. In SquadNumbers_StatusColour, the loan colour 7 already compares HVW_GetPlayerLoanClub with the player's own HVW_GetPlayerClub and checks that the club is not the one being viewed. Comparing against club number 1 instead would colour only the players lent to that club, so a short comment guards the current test.

For testing, I want to pin down the header text for each display key, with text 747 leading and the key's name after it. I also want to check that opening the key popup shows its title and still marks the current key. For the commented code, a check that a loaded game's squad numbers survive the first visit, and that a player on loan to any club gets colour 7, would guard the behaviour the comments describe.